Checking archive settings is only possible through the archive settings dialog today. The checks for a port outside 1–65535, a host name with blanks or control characters, and a line break in the station name, database, user or password, along with their messages, all belong to the window. Code without a window, such as the station core, the settings model or a command-line path, cannot refuse bad values without depending on the dialog. The checks should sit with the settings themselves. Separately, the station's identity should no longer fall back on the sensor's serial number.

Right now the archive settings file only reads and writes the [Archive] section and builds the store factory. It also has StationIdentity, which takes the trimmed station name if one is set, then the trimmed sensor serial, then "station". The validation lives in the window's source and is declared in the window's header. It returns the first problem it finds: the port, then each host character that is a space or Other_Control, then a line break, carriage return or NUL in stationName, database, user or password. The message function there calls Tr(TextId::...) unqualified, probably because the window code already has the language namespace in reach.

I'm moving ValidateArchiveSettings, ArchiveSettingsProblemText and the HasLineBreak helper into the settings file, keeping the checks exactly as they are. The enum and both declarations go in the settings header. In their new home the message calls need language::Tr and language::TextId written out, plus an include of language/language.h. HasLineBreak goes into the file's anonymous namespace next to the backend name constants. I could leave the logic in the window and just expose it, but then anything that wants to check settings would have to link the dialog, which is the exact problem. The header also gets a kArchiveSection entry so the settings model can handle [Archive] as a typed section.

StationIdentity comes out. The ArchiveLink rework no longer uses it or the remembered sensor serial, and the header comment on stationName now points an empty name to station_record.h. I still need to search for any remaining callers of StationIdentity and update the window's includes and the tests. Tests should pin down the port bounds (0 and 65536 refused, 1 and 65535 accepted), a space and a control character in the host, a line break, carriage return or NUL in each of the four name fields, the order in which problems are reported, and an empty text for None.